The framework header does not explain which thread runs what. A reader cannot tell that synchronous commands stay on the main loop, that async work goes to the pool, or what other threads exist and whether they are detached or joined. This threading model should be written down at the top of the header, so that contributors stop moving blocking work off the loop and breaking the order the page depends on.

The header opens with a two-line summary: managed state, events to pages, the task pool, plugin commands and call routing. It says nothing about threads. Yet synchronous commands run on the main event loop and some of them block: git with its 60 s limit, the engine status, the tray status, brain walks. Someone will likely try to push these onto workers. That would break the page's reliance on a synchronous call being answered before the next call, menu event or run event is handled, for example a save finishing before the commit that follows it. So I am writing the reasoning down where the framework is defined.

I am only adding a comment, so no behaviour changes. I also list the threads outside the pool and whether they are detached or joined. The detached ones are the skills worker, the index watcher, the file-manager reveal and the test host's socket thread. The joined ones are the configuration thread with its 8 MiB stack, and the index-rebuild readers and stamp loader. I still need to check each claim against companion/skills, search, lib/startup and host/http before writing it. No test applies.